The benchmark compares our loading, section display and quote search against wc and grep, and it measures each side in a separate block of runs: all of ours first, then all of the reference. On a busy or throttling machine the speed can change between those blocks, so the ratio, and whether a row passes its threshold, depends on when the load arrived and not on our code. I want ours and the reference measured under the same conditions, so that the ratios are stable and can be trusted. I also want more samples per measurement.

Right now every row calls fastest twice, once for our operation and once for the reference command (wc -l, or grep -F under LC_ALL=C). The comment on fastest says it does one warm-up run and then keeps the fastest of kRuns, which is 5. So five runs of ours happen back to back, and then five of wc or grep. If CPU frequency, cache state or background load shifts between the two blocks, only one side feels it. The rows then compare numbers against limits such as loading <= 1.5 * wcBoth, and a drift of that kind can flip a verdict.

I'll add a helper, fastestInTurns, that takes both callables. It warms each up once, then in each run times ours and then the reference, and keeps the minimum of each. It returns the pair, so call sites can use structured bindings like const auto [loading, wcBoth]. Interleaving doesn't remove noise. It spreads any slow stretch over both sides, and the minimum still filters out one-off stalls. I'm also raising kRuns from 5 to 9, so each side gets more chances to hit a clean run, and the extra time is acceptable for a benchmark. I'll keep fastest itself for now. Rows further down may still measure one operation alone, and that needs a check before fastest could go.

The call sites that change are the start-up loading row, the section display for the last author, and the rare and common search loop. In the loading case each run builds a fresh frmMain and calls Form_Load, as it does today, so the work per run stays the same. Because warm-up now runs ours and then the reference one after the other, page cache effects from reading the author and subject files reach both sides before timing starts. That is the intent. For the grep rows the reference lambda captures phrase by reference inside the loop, which is fine since both lambdas run before the iteration ends. The result uses std::pair and INFINITY, so I need to confirm that the headers for those and for std::min are already included.

This is a benchmark, so no unit test really fits. When I run it I'd check that the printed ratios vary less across repeated runs under load, and that each row's pass condition still uses the same thresholds and the same ours-versus-reference order as before, with ours still the first value of each pair.